An animated GIF does all of its conversion work again on every paint. It builds the display bitmap and the transparency mask from the composite each time, even when the frame has not changed, so exposes and scrolling are costly. Copies of the picture also duplicate the decoded frames. Repeated paints of the same frame should reuse what was already built. A new build should happen only when a new frame is shown. Copies should share the decoded frames, while each copy keeps its own place in the animation.

At present the picture class draws a GIF through DrawComposite and DrawMask, const helpers that are called on each paint. They probably convert the animation's composite and mask into device bitmaps every time. I want to keep a composite bitmap and a mask bitmap, with its row pointer. A PrepareComposite step rebuilds them only when the animation's generation differs from the one I last built from. GifAnimation needs a Generation counter for this. It should bump in Reset, DrawCurrentFrame and DisposeCurrentFrame. I prefer a counter over a dirty flag because a flag would have to be cleared from outside the animation, and several holders could not each track their own state. The image drawn over the background buffer gets the same treatment: I cache it together with its generation and a validity flag. I also need to check that the cache is dropped when the background or the size changes.

For copies, the animation keeps the file as a shared_ptr to a const GifFile. Each copy keeps its own composite, saved areas and frame index. A CompositeBuilds count makes reuse testable. In the tests, repeated draws of one frame should keep the count at 1. Each frame step should add exactly one build. A copy should point to the same frames, and use_count should drop back once a copy is destroyed.